The header comment describing what the screenshots program captures has a ragged line break after "the tray menu with its submenus," leaving a short line and then overlong ones. Reflow the paragraph so it reads as even lines within the usual width, wording unchanged.

The comment at the top of the file lists what the program shows: the sign-in page, the About page, the download and upload pages, the transfer list, the tray menu and its submenus, the update dialog and message boxes. It then explains that the program's windows go on the X display and the screen under them is captured. The line breaks early after the tray menu mention, so "tray menu with its submenus," stands alone. The following lines run longer than their neighbours, probably past the width the rest of the comment keeps.

I'm only rewrapping this paragraph, not rewriting its wording. Every word stays in the same order, including the usage line below it that names nubilo_screenshots, OUTPUT_FOLDER and TEXT_FILE. It's a comment, so behaviour doesn't change and there's nothing for a test to check. I'll fill each line up to the width the earlier lines use and leave the other paragraphs as they are.